The motion pacer takes any byte string as a camera packet and sends it later. A truncated, multi-camera or oversized packet is queued without complaint, and callers cannot tell that a drive, position or stop was dropped, for example because the link was down. Malformed packets should be refused and never sent, and callers should learn whether each request was accepted.

Today drive, setPosition and stop return void. drive and setPosition quietly return when m_linkDown is set or when the kind does not match: a drive needs a drive kind and a position must not be one. stop has no guard at all. None of them look at the bytes, so a packet with a bad header or a stray FF inside it ends up queued in m_values or owed as a stop. I will add a static wellFormed check. It accepts 3 to 16 bytes, a first byte from 0x81 to 0x87, and a single 0xFF that must be the last byte. Each entry point will return a bool so callers get the refusal directly rather than having to infer it. drive checks the stop packet too, because that packet is stored and sent later.

Callers that ignored the result still compile, but they probably deserve a look. A test should feed empty, too-short, missing-terminator, bad-header, early-FF and 17-byte inputs to every entry point, in both slots of drive. It should also cover a drive kind passed to setPosition. It should confirm that each call returns false, that nothing is sent and that waiting() stays at zero.